Two main-window tests set up the same scene by hand. That scene is a fresh display manager with one simulated display, wired to match the simulator and pointed at its port, followed by a freshly opened main window. The two copies already differ a little: one passes default simulator options and the other passes options that hold the upload. When this setup changes, both copies must be edited the same way. Tests that need a simulated display should be able to start from that scene with one call, passing only their simulator options. What the tests check must stay the same.

Today the fixture's Start makes a new TDM, clears the presenter and builds a TfMain from the arguments. Two tests do not use it. They each inline a longer version: they build a TDM, make a display with SimDisplay(0, 2, 1), set options.Wiring from it, construct a TDisplaySimulator on the stack, copy its Port into the display, put that single display in DM->Displays, clear the presenter, and then build the window. The second half of that is the same as Start. The only real difference between the two copies is the TSimOptions passed in.

I will split Start so the window-opening half becomes its own fixture method, OpenWindow. Start keeps its behaviour by making the TDM and then calling it. A second helper takes TSimOptions by value, fills in the wiring, builds the simulator, wires the display's port, installs the display and calls OpenWindow. Calling Start is not an option here, because the display list has to be filled between making the DM and opening the window. That is why the split is needed at all.

Lifetime decides the return type. The simulator must outlive the upload, and it cannot stay a local inside the helper. Returning it by std::unique_ptr keeps it owned by the test body, as the stack object was before. Its address also stays stable, which matters if the display or the port refers back to it. Taking the options by value lets the upload test pass options that TUploadHold has already changed, and the helper's own write of Wiring stays on its copy. The hold has to act on the caller's options before the call, and the order in that test already does this. The test then reads simulator->State() through the pointer instead of calling State() on the object. The first test passes {} for default options.

No new test is needed. Both reworked tests must still pass and behave as before: the send page still lists the one display, and every frame still arrives once the hold is released. The test names stay the same. I should check that nothing else in the fixture calls Start expecting it to do the window setup inline.